Across the code base, colour-related names use British spelling: the type `Colour`, the channel accessors `ColourRed`, `ColourGreen` and `ColourBlue`, and many locals and helpers. Qt and the rest of the project's API say "color", so the code mixes both spellings. That makes names harder to guess and breaks grep.

We want one spelling, American "color", in identifiers everywhere, including the tests. The tests must build and pass after the core rename, with unchanged behaviour. While touching these files, the formatting that drifted from the project's formatter should be brought back in line.

The web scene test currently loops over a saddle's two colours with `for (Colour c : {saddle.color1, saddle.color2})`. It builds a `QRgb` named `colour` from `ColourRed`, `ColourGreen` and `ColourBlue`. It then compares each sampled pixel of the offscreen render against that value and counts how many match in the first browser frame. The record fields are already `color1` and `color2`, so the test mixes both spellings within a single line. Once the core type and accessors become `Color` and `ColorRed`/`ColorGreen`/`ColorBlue`, this test stops compiling unless it follows.

I'll rename the loop variable's type and the three accessor calls, and rename the local `colour` to `color` for consistency. That means updating its uses in the pixel comparison, the `Near` call and the `printf` argument. I'm deliberately leaving the text inside the `printf` format string, "saddle colour #%06x", alone. It is prose output rather than an identifier, and comments elsewhere in the rename also keep "colour". So the rule is: identifiers change, English text doesn't. A compatibility alias such as `using Colour = Color` would be less churn. But it would keep both spellings alive indefinitely, which defeats the purpose, so I'm doing the full rename. The neighbouring export test needs the same treatment: `CountColour` becomes `CountColor`, and `Rgb` takes a `Color`. The scene-figure code also renames `FaceStyle::colour`, `Text::colour` and `FigurePaint`'s `colour` member, which probably means a shared header changes too. Other users of these names still need a look.

The rest of this file's edits are formatter output, not logic. The continuation lines of the long `Export(...)` argument list in the glTF validator test get re-indented to align with the first argument after the opening brace. In the page test, the awkwardly wrapped `Start(...)` call is split: I'll build a `const QStringList arguments` first, holding the page check script path, the HTML path, the directory and the width and height, then pass it to `Start` with `true`. Same arguments, same order, and it reads better than the formatter's wrap.

Edge cases are few, since the rename is mechanical. I need to make sure no remaining `Colour` identifier is left in the test, or the build fails. The pixel loop's stride of 2, the `Near` tolerance of 6, the thresholds (`shown > 2000`, `kept >= shown * 85 / 100`) and the `covered` rectangle exclusion all stay exactly as they are.

For testing, the existing assertions are the check: the web scene tests and the export program tests must compile and pass unchanged. No new test is needed, because behaviour is identical. A clean build with no leftover references to the old identifiers shows the rename is complete.